The program's exit status means little today. A missing archive, no display or a module that cannot be played all end with 0, as if the show had run, and a broken script and a missing archive under --check both give 1. Ctrl-C during the live show ends it without a status that says so. Option checks are loose: --duration 0 is accepted, and a --start-order past the module's end is not caught. Scripts and CI need one documented status for each kind of ending, a stop by signal that still leaves the screen and sound in order, and clear option errors.

Today runLive returns 0 when dat_Open fails, when install_allegro finds no display and when gfx_Init cannot open the screen. mus_Load calls std::exit(0) on a bad module. runCheck returns 1 for a missing archive, the same value a script error gives. Only parseArgs means something, with 2 for a wrong option. I want four named outcomes: 0 when the show ends or the user stops it with Escape or the close button, 1 for a script error, 2 for a wrong option, and 3 for a start-up failure or an output that cannot be written. A signal should give 128 plus its number. I'll put these codes beside the runtime declarations as constants and use kExitUsage and kExitStartup in their places. The usage text will list them, because callers can't read the header.

Signals are the harder part. When Ctrl-C arrives in the middle of the live loop, it should still stop the music and let Allegro restore the screen. So main installs the handler first. Install_allegro replaces the handlers with its own, so I install again right after it. Before gfx_Init I turn on deferral. From then on the first SIGINT or SIGTERM only shows in sig_Pending. I add that to io.escape, so the timeline ends the way it does for Escape. After mus_Free I turn deferral off and return 128 plus sig_Pending, with a short message on stderr. Deferral also has to be turned off on the gfx_Init failure path before that path returns. Otherwise a later signal would be swallowed. Before the display opens, ending at once is fine, because nothing needs restoring yet. Capture used to keep its own atomic flag and handler. That can go now, but the capture loop will still need a look to see that it checks the shared pending signal.

The option checks need tightening per option. --fps stays a whole number from 1 to 1000. --duration must be above 0 and at most 86400. Zero used to set maxFrames to 0, and a huge value could overflow the int product with fps. At 1000 fps, 86400 seconds still fits easily. --start-order is a whole number from 0 to 65535 at parse time, and the error message names the real bound in words. Even with a positive duration, rounding can still give zero frames, for example 0.0001 seconds at 1 fps. So maxFrames is clamped to at least 1.

Whether a start order lies inside the module can only be known after mus_Load. I'll add mus_LastOrder, which returns -1 without a module, and mus_StartOrderFits, which prints the exact range on stderr. runLive calls the check right after loading, frees the music and returns kExitUsage. Treating it as a usage error and not a start-up failure fits, because the user gave a bad value. Since -1 means "no start order", it always passes.

Other code has to follow. The mus_Load header comment and its std::exit must use kExitStartup. The music death test has to expect kExitStartup in place of 0. The module test should assert that the show's module exists, not skip when it is missing, because the test target depends on the show. Capture's write failures should map to 3, and that needs checking in the capture code.

The tests should pin the exit status of each path. That means 2 for a bad --fps, --duration 0 and an out-of-range --start-order, with the range named in the message. It means 3 for a missing archive under --check and for a bad module. It also means one frame for a tiny --duration, and, where a display can be faked, 130 or 143 after a signal during the show.